The same "trim white space from both ends" rule is written out in several places. The appointments code has its own trim, the notes file rules have another, and the edit view wraps the notes one again. Each copy carries its own list of blank characters, so they can drift apart. I want one shared trim used everywhere, so that appointment text and notes text are trimmed the same way.

In the appointments file, an anonymous namespace holds IsBlank, which covers space, tab, CR, LF, VT and FF, and a Trimmed helper built on it. AskDeleteRepeats uses that helper when it cuts a repeat's words out of x->m_text, so the leftover text loses its edge blanks. The notes rules hold a second IsBlank with the same six characters, plus TrimNotesText, which trims in place. The edit view wraps that in yet another local Trimmed. I am replacing all of these with a single fw::Trimmed from fw/core/Trim.h that takes a string and returns the trimmed copy. Here I delete IsBlank and Trimmed, include the header, and call fw::Trimmed in AskDeleteRepeats. FindWholeWords stays where it is.

The shared version has to trim exactly the same six characters at both ends. If it does, the result of deleting a repeat does not change. The number parser has its own IsBlank with only four characters. That difference is deliberate, so I rename it IsNumberBlank rather than fold it into the shared trim. Other callers of TrimNotesText go away, and SaveNotesFile now assigns the trimmed result back. A test for fw::Trimmed should check these cases: strings that are all blanks, a VT or FF at either end, blanks inside the text that must be kept, and the empty string.